A hung shell command, for example a my_temp that never answers, can stall the station's supervisor with nothing to end it. The test shell cannot show this yet. It needs to simulate a command that hangs until its time limit passes or until all running commands are told to stop. Tests must also be able to see how many commands are hanging at that moment. With that, a test can prove that a stuck temperature read holds only the supervisor's tick and never the display lock.

Right now the emulated shell's run and readLines record the command, look up a scripted status and return at once. They take no time limit, and nothing in them ever blocks. The shell interface now passes a plat::ShellLimit to both calls and adds an endAll hook. The test double has to take these, and it has to be able to block when asked to, so a test can hold the supervisor inside my_temp and check which locks are free meanwhile.

The switch for hanging should live on disk, like the rest of the simulated host: if a file named after the command's program exists under sim/hang in the root, the command hangs. I take the program name from the first word of the command and strip any path off it. While the call waits on a condition variable it bumps a hanging_ count. It waits for the limit, or until endAll bumps an endings_ generation counter. The generation counter, and not a plain flag, means one endAll releases exactly the waits that were already running. It is never left set, so later commands are not cut short. Either way the call logs whether the stop or the limit ended it. Then run returns -1 and readLines returns false, so the caller sees a failure. The command is still recorded first, so the recorded command list stays complete.

I add a hanging() accessor that reads the count under the mutex. A test can poll it until it reaches 1, then try the display mutex, then call plat::endShellCommands and join the thread. I assume that call reaches endAll, but I should check. The fuzz NoShell needs the new signatures and an empty endAll.